When a connect attempt fails, the session it registered with the device library stays open. When the main window is destroyed, those leftover sessions are never closed before the library is unloaded. Every session a failed connect left behind should be closed on the way out, before the library goes.

The test already drives two failed connects and checks that the dialog ends up not connected, with Connect and the serial list enabled and no busy cursor. It never checks what happens to the sessions those attempts registered. Probably each failed connect leaves a service handle behind, and the window's teardown either skips closeService for handles that never reached a connected state or releases the library first. I want the destructor to close every registered session, connected or not, and to do so before unloading the library.

In the test I first assert closeService is at zero while the dialog is alive, so nothing closes early. Then I reset the dialog and expect exactly 2 calls, one per failed attempt. I also expect MainThreadCalls to stay at 0, so teardown adds no calls on the main thread. The production destructor and the way it tracks sessions still need to change to match.